The resampling test helpers do not match the project's formatter. The `count_differences` declaration runs past the column limit, and the landmark kernel and affine tables in `make_spline` are wrapped differently from how the formatter lays out braced initializers. The file should pass a clean formatting check alongside the rest of the resampling code, with no change to what the tests compute.

The rest of the resampling sources are being brought in line with the formatter, so this helper file should be too. Otherwise a formatting check on the tree keeps flagging it. Two places are off. In `make_spline`, the `kernel` and `affine` tables start their rows on the declaration line and continue with aligned continuation lines. The formatter wants the opening brace on the declaration line and all four rows packed onto one indented line, since they fit. In `count_differences`, the parameter line ending with `std::string *first = nullptr) {` is too long, so `std::string *first = nullptr` has to move onto its own aligned continuation line.

This is whitespace only. The landmark positions, kernel weights, affine rows, the `strength` default, the parameter order and the `nullptr` default for `first` all stay exactly as they are. Any test built on `make_spline` or `count_differences` should therefore behave the same. I'll reflow only what the formatter flags rather than hand-tidy nearby code, so the result stays stable under repeated formatting. There is nothing new to test. The check is that the file compiles, the existing resampling tests give the same outcomes, and the formatter reports no further changes for this file.